A drop or paste over a rectangle of the grid needs one up-front answer: can every target cell take the value? A cell qualifies if the clipboard may write it, or if it lies past the edge where the grid is allowed to grow (column or row growth enabled). Today there is no single such check, so callers risk writing part of an area and refusing the rest.

The class that owns every user write already answers per-cell questions like TakesClick, and the grid exposes ClipboardMayWrite for a single displayed cell. Nothing yet judges a whole display rectangle, and a paste or drop probably needs that judgement before it touches anything, so it never half-applies. I am adding the check here, beside the other write gates, rather than leaving each caller to loop on its own and duplicate the rules about growing.

For each cell of the area I accept it in two cases. The first is growth: the column is at or beyond ColCount with AllowClipboardColGrow set, or the row is past LastNormalRow with AllowClipboardRowGrow set. The second is a cell inside the grid's bounds (non-negative and below ColCount and RowCount) where ClipboardMayWrite, called with true, allows it. Any other cell makes the whole answer false. Rows between LastNormalRow and RowCount, probably fixed footer rows, pass as growth whenever AllowClipboardRowGrow is set. The navigation settings come from the Navigation header, which has to be included. Tests should cover a locked cell inside the area, an area running off the right or bottom edge with each grow flag on and off, and an area wholly inside the grid.